Every place that loads a singing plug-in for offline work builds its own host, loads the plug-in and sets channel and gain. Each one also spells out its own "Failed to load VST plugin" message. That repetition risks the copies drifting apart. Loading, and the wording a person sees on failure, should be shared, with behaviour unchanged.

Right now measureOfflineDelay builds a VstHostConfig with renderThread set to false and makes a CVstHostMain on the stack. It loads the plug-in, formats the failure string itself, then sets voice channel 0 and gain 1.0. That is the same sequence as the file-local openHost the render code uses. The failure text is also built by hand in the audio export path and in the play command. So I want one public offline-host opener in the render module, declared in its header, plus a loadFailure method on CVstHostMain so the message text lives in one place.

measureOfflineDelay then calls the opener with channel 0, returns nullopt when it yields null, and binds a reference to the result so the rest of the function keeps using host unchanged. The config that offlineHostConfig returns should probably be checked: it needs to match the hand-built one with renderThread false. A test should pin down the exact error string for a bad path and check that the measured delay is unchanged.